The declaration of AddInput_Screw in KTool's header is wrapped over two lines even though it fits on one, so the header disagrees with what the project's formatter produces. Bring it in line with the formatter so later edits don't churn over whitespace.

KTool declares its input helpers one after another. AddInput_Screw breaks after its minimum parameter, yet the whole signature probably fits within the column limit. AddInput_ScrewInt sits right next to it with the same parameter shape on a single line. AddInput_Slider has a longer name and still wraps, which suggests the break in Screw is a leftover and not a limit. Other files in this pass are also being reflowed to the formatter's output. For example, short case labels are split onto their own lines. So I am running the same formatting over this header and taking its result as it is, not hand-tuning the neighbouring declarations.

Nothing about the signature changes: the name, the parameter order, the types and the float defaults all stay the same. There is no behaviour to test. The useful checks are that the project still compiles and that running the formatter again over the header makes no further changes.